Several txctl commands behave badly at the edges. `--timeout nan` and `monitor --seconds nan`, `inf` or an enormous value are accepted as numbers. `ports` and `write --verify` ignore failed writes to standard output. `read -o /dev/stdout` or `-o` to a pipe does not work properly. `monitor --csv` wipes an earlier recording even when the port then fails to open. Any stdout failure in monitor is treated as the reader having gone away. Every interruption exits 130, even for SIGTERM or SIGHUP. These should be reported correctly, with the right exit status, and existing data should not be lost.

The number checks are written as rejections: timeoutMs refuses when s < 0.1 or s > 3600, and monitor refuses --seconds when n <= 0. QString::toDouble reports success for "nan", and every comparison with NaN is false, so NaN gets through both checks. For --seconds, "inf" and 1e300 also get through, and then qint64(n * 1000 + 0.5) turns a value that is out of range into nonsense. I'll state each check as the range that is wanted, !(s >= 0.1 && s <= 3600) and !(n > 0 && n <= max), so NaN fails it. I'll also cap --seconds at a year, 366 days, kept in a named constant that the message prints. A test should feed nan, inf and 1e300 to both options and expect exit 2 with the message.

Standard output is handled carelessly in several places. runPorts and the diff listing in runWrite call printf line by line and never look at the result, so `txctl ports > /dev/full` reports success. I'll build the whole text first and pass it once through printOut, which already reports the failure. runPorts then returns kExitError on failure, and runWrite returns kExitError before it goes on to judge the diffs.

In monitor, any failed printf or fputs sets readerGone, and the run ends quietly. That is right for `monitor | head`, but a full disk then looks like a clean finish. I'll look at errno. EPIPE still means the reader left. Anything else is saved as a "standard output: cannot write it" message, and the poll loop ends with kExitError. This probably depends on SIGPIPE not killing the process first, which still needs a look.

runRead opens a QSaveFile on the -o path before it contacts the transmitter. For /dev/stdout or a process-substitution pipe, QSaveFile wants to create a temporary file next to the target and rename it over the target. That either fails or puts a plain file where the device was. So I'll check the path up front with a stat-based test for "exists and is neither a regular file nor a directory". For such a path I'll skip the QSaveFile and write the bytes at the end through writeFileAtomically, which learns to write straight into special files. Normal files keep the early open and the commit, so a bad place to write is still found before the transmitter is asked.

With --csv, monitor currently opens the file with Truncate before the port is opened, so a mistyped port destroys yesterday's recording. I still want the early open, because a path that cannot be written should be found first. So I'll open in Append mode, which leaves existing contents alone. I'll note whether the file already existed: if the port fails to open, a file that this run created is removed. After the port opens, I'll resize the file to zero, and if that fails I'll close the link and report it. An empty --csv value gets its own message, not an obscure open error. Tests: run with a bad port against a non-empty CSV and expect it unchanged; run against a missing CSV and expect no file left behind.

Finally, both interruption exits return a status that depends on the signal, not the fixed kExitInterrupted: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The usage text and the comment on the constant should say so. A test can send SIGTERM to a running monitor and expect 143.